Today `showable` treats an RImage with zero width or height as a valid Surface layout. It also accepts records whose last row starts more than INT_MAX bytes past the pixel address. Empty records should be refused, and so should records whose rows can't all be reached by int offsets. This keeps the answer in line with the drawable-layout check elsewhere.

Right now `showable` rejects only negative width or height. When either is zero, and the depth, channel and alignment checks pass, it returns true without checking pixels for null or the stride against the width. When the record is non-empty it checks that pixels is non-null and that row_stride is at least width times bytes, and nothing about where the last row ends. The other layout check now refuses empty records, because a Surface with no rows over the record's address still lets a PixelArray write a row there. It also refuses records whose row offsets overflow an int, since SDL and pygame compute y * pitch in an int and past INT_MAX that wraps to an address before the record. `showable` should give the same answer.

So I treat width or height <= 0, or a null pixels pointer, as not showable up front. That drops the empty-record special case. The 4-byte alignment check stays as it is. Then I require row_stride >= row_bytes and (height - 1) * row_stride + row_bytes <= INT32_MAX, all computed in int64_t so the check itself cannot overflow. I use INT32_MAX here; the other check uses INT_MAX through <climits>. Tests should cover: a 0×N or N×0 record, a null pixels pointer, a stride just short of row_bytes, and records with the last row ending exactly at the limit and one byte past it.